Saving a JPEG of a photo that has to be turned or mirrored first is slow and memory-hungry. Today the encoder can only read an upright picture, so the whole turned or mirrored copy has to be built before encoding starts. For large photos that briefly doubles the pixel memory, and every pixel is written out to memory and read back again. The encoder should be able to take the rows of the turned and/or mirrored picture directly and produce exactly the same output, using little extra memory and running close to the speed of encoding an upright photo.

Right now the only way to move pixels here is `Moved` and `MoveRows`. They fill a whole destination picture, tile by tile, using `TurnSquare`. `TurnSquare` loads four rows of a 4 x 4 square, transposes them in SSE2 registers, and writes the resulting columns with `_mm_stream_si128` wherever the target is 16-byte aligned. An `_mm_sfence` follows so that other threads see the data. The JPEG encoder's `RunEncode` takes a `QImage` and hands libjpeg pointers straight into its rows, 16 at a time. So a turned save has to build the full turned picture first.

The fix is to let the encoder ask for rows [fromRow, toRow) of the moved picture and write them into a small strip that it reads back at once. I will add `codec::MovedRows(image, quarters, mirror, fromRow, toRow, out, outStride)`, where `quarters` counts turns counter-clockwise. A zero or half turn is simple: copy a source row, or copy source row h - 1 - y, reversing it when needed. For a half turn a mirror cancels the reversal, so the test becomes `!mirror` in that case. A quarter turn is harder. The output rows are source columns: w - toRow up to w - fromRow for counter-clockwise, and fromRow onward for clockwise. I can treat that band of n columns as a picture of its own, n wide and h tall, and turn it with `Move::Quarter` or `Move::ThreeQuarters`. A mirror is then applied as an in-place reverse of each output row, over h pixels.

I do not want to call `MoveRows` directly for the quarter turns. Its stores bypass the cache, which is the right choice for a whole turned picture far larger than the cache. It is the wrong choice for a strip that libjpeg reads back immediately. So `TurnSquare` and `MoveRows` get a `pastCache` flag, defaulting to true so `Moved` and `TurnRowsInto` keep streaming. The fence is only issued when streaming was used.

Reading columns also has a cost. Each source row sits a full image stride away from the next, which is too far for the hardware prefetcher to guess. My new `TurnColumns` works in bands of four source rows across all n columns, so each source row segment is read once. It prefetches the rows `kAhead` (32) ahead, each 64 bytes plus the segment's last byte, so a segment that straddles a line boundary is fully covered. It stops at h so it never touches memory past the picture. Leftovers are done pixel by pixel: the last n % 4 columns are written whole, and the rows past `hWhole` are written for the other columns. Without SSE2 both whole counts are zero and the scalar loop does everything.

The encoder side needs matching work. A `PixelRows` struct carries the image, the number of quarters and the mirror flag, and reports width and height with the axes swapped for odd turns. `RunEncode` then encodes [top, top + height) and fills a strip of `kMovedBatch` (32) rows per batch when the picture moves. With 32 output rows per batch, each source row read yields 128 bytes, which is two whole cache lines. The strip stride is the output width. The header gets the declaration, and the strip allocation and callers still need a look.

Tests should check that `MovedRows` matches the rows of `Rotate90MBS`, `Rotate180MBS` and `Rotate270MBS`, with and without `MirrorMBS`, for all four quarter values. They should use widths and heights that are not multiples of 4, partial row ranges that start at non-zero and odd offsets, and an output stride wider than the row. An encode of a turned photo should produce the same bytes as encoding the pre-turned picture.